When smart glue reflows a PDF's text, footnotes at a page's foot are now found and moved behind the paragraph the page break interrupted. That paragraph then reads on in one piece. The layout summary that the user sees does not mention this. It reports mended carons, mended accents and restored hyphens, but not how many notes were moved. Add that count, in Czech like the rest of the summary, so the user knows the text was rearranged.

DescribeLayout builds a Czech sentence about what the analysis found. After the paragraph marking it gathers a tail of mended things. Today that tail holds the caron count (t’ → ť), the split-accent count (ˇr → ř) and the restored-hyphen count. Each part appears only when its count is above zero. The tail goes last in both returns: the early one when there are no page lines and no cut numbers, and the full one after the furniture list. The variable is named `carons` and its comment speaks of letters built of two glyphs, but hyphens are already in it, so the name fits poorly. With moved notes it would fit worse.

The layout analysis probably now gains a FindNotes pass, and I expect LayoutFound to carry a `notes` count. That field still needs checking. I am adding one clause for it: "poznámek pod čarou přesunutých za odstavec, který stránka přerušila", shown only when the count is above zero. I put it between the accent clause and the hyphen clause. I am also renaming the string to `mended` and rewording the comment to cover anything mended or moved in the text. I am keeping this in the same tail, not in the layout part. A moved note is a change to the text, not a fact about how pages are laid out, and the comment already makes that split.

Both return paths have to use the renamed string, so a book with notes but no page lines still reports them. A test should check that the summary names the note count when notes were moved. It should also check that the clause is missing when the count is zero, so older books' summaries stay the same.